Two things are missing from the mark list page. First, in an MPEG file the cut begins at the key frame before a segment's marked start, so a segment marked between key frames really starts earlier than its row says. The row should show that real start, while segments on a key frame and any WAV segment show only their marked times. Second, a file whose container already names chapters, such as Matroska, should let the user fill the list from them with "匯入章節" rather than typing them in. A file with no chapters should say so.

The mark list page keeps its lines in `markList().lines` and shows them in `lstRng()`. Each row is the line itself, in the form "　從 START 到 END". For a WAV that is the truth, because the cut falls where it is marked. For an MPEG file it is not. When the player reports `cutsAtKeyFrames()`, a segment that starts between key frames is cut from the key frame before it, and the row gives the user no hint of this. Separately, there is no way on this page to take the chapters a container already names. The segment exchange side is gaining a chapter-to-segments conversion and a dialog wrapper, and the page needs a button that uses them.

For the real start I want the difference shown on the row only. The stored line must not change. The lines are what the page reads back, compares and sends to the player, and earlier tests pin them down, for instance that the list follows the player's marks unless it holds edits. So the row becomes the line plus "　實際起點 " and the real start, formatted the way `TimeText::format(…, 3, 2)` formats times. The lines themselves stay as they are. The real start probably comes from the player side, something like a `realStart(seconds)` query backed by the key-frame index. The annotation appears only when that real start is actually earlier than the mark. A segment starting exactly on a key frame shows nothing extra, and neither does any segment when the file is not cut at key frames.

The edge cases are the WAV, where `cutsAtKeyFrames()` is false so every row is plain, and a mark placed exactly on a key frame. For the exact case I format the key frame's own time to the list's precision, so the comparison must tolerate that rounding and not mark the row. The rows also have to be refreshed when the file changes and when the key-frame index finishes reading, not only after an edit. The test waits for `keyFrameIndexer().waitForReading()` before editing, so at minimum rows built after the index is ready must be right.

For chapters, the button asks the player for the open file's chapters and passes them, with the file's length, to the exchange helper. With no file or no chapters, the prompter shows "這個檔案沒有章節！" and the lines are left alone. Otherwise the lines are replaced and the list counts as edited, so the apply button becomes enabled and the user still chooses when to send them. Reading the chapters probably belongs beside the cutter's own `--chapters` reading, so both agree on Matroska, MP4 and Ogg.

The tests go in the mark list fixture. The first edits a WAV segment and checks that the row equals its line. It then opens the MPEG test media, waits for the index and takes the seventh key frame, which must lie beyond 2.5 s. It edits one segment from 3.30 and one from that key frame, then checks three things: the first row carries the real-start suffix with a real start more than 0.1 s before 3.3, the key-frame row is plain, and the stored line is unchanged. The second test presses the chapter button with the WAV open and expects exactly one prompt and empty lines. It then builds a three-second Matroska with ffmpeg from a metadata file naming chapters 0–1.5 and 1.5–3. After pressing the button again it expects no new prompt, the two lines "　從 00:00:00.00 到 00:00:01.50" and "　從 00:00:01.50 到 00:00:03.00", and an enabled apply button. This file needs `TimeText`, the media probe and `QFile` included.